When a movie is built from joined parts, the sound drifts further and further out of step with the picture. Today the old "-async N" option is rewritten to a plain "aresample=async=N" audio filter. Each cut part's sound runs a little longer than its picture, by part of an audio frame. That filter only stretches the sound slowly, so the small gaps and overlaps at the seams add up instead of being fixed. The rewritten command lines should keep the sound in step at every seam, so long joined movies stay in sync to the end.

The rewriter turns the old ffmpeg-style "-async N" into the audio filter "aresample=async=N". Where the line already has an "-af" chain, such as "volume=2", the filter is joined onto that chain with a comma. The test table pins this for every command line both programs emit: the MPEG-1 cuts with and without a size, the FLV and MP4 individual cuts, the joint run to MP4, the DVD conversion, and the case that merges with an existing filter chain.

The trouble shows up at the seams of joined parts. Each part's sound outlasts its picture by part of an audio frame. With only "async=N", aresample stretches or squeezes the sound by at most N samples a second. A gap or overlap at a seam is therefore soaked up slowly or not at all, and it carries into the next part. Over many parts the error grows. aresample's "min_hard_comp" option sets the threshold above which the difference between timestamps and data is fixed at once by filling silence or dropping samples. Setting it to 0.01 means anything over 10 ms is corrected at once, while smaller drift is still handled by the gentle stretch that N controls.

I keep the rewrite emitting one aresample filter and add the option to that same filter. I considered two other ways. A separate "-async"-like flag would not exist in current ffmpeg. Adding a second filter to the chain would split the resampling logic across two filters for no gain. So the output becomes "aresample=async=N:min_hard_comp=0.01", with N carried over unchanged. The DVD case with 1000 therefore gives "async=1000:min_hard_comp=0.01". When joined to an existing chain, the whole string comes after the comma, as in "volume=2,aresample=async=100:min_hard_comp=0.01". The threshold is fixed rather than taken from the input, because the old option had nothing to map it from. 10 ms is well below what is audible as drift but above normal timestamp jitter.

The rewriting code itself has to change where it builds the filter string, and the header comment that lists the rewrites has to describe the new filter and why the threshold is there. The stretch limit and the 10 ms cut-over belong in that comment so nobody later trims the option as noise. I should also check whether any other place builds an aresample string directly, rather than going through the rewrite. If one does, it probably needs the same option, and that still needs a look.

Edge cases are few. A line without "-async" must gain no filter at all, and the existing "no input: only values change" and missing-value cases should stay untouched. A line where "-async" sits before "-r" or after "-vcodec" should keep the filter in that same position, as it does now. Only the filter text differs. I will not change how the value of N is parsed.

In the test I update every expected line that contains aresample to the new form. That covers the three individual MPEG-1 and FLV cuts, the MP4 cut from WMV, the joint run, the DVD conversion, and the filter-chain join. Together they pin down that the option is appended in every program's command lines, that N is preserved (both 100 and 1000), and that joining to an existing "-af" keeps a single comma-separated chain. Some expected strings have to be split across literal pieces to fit the line length. The concatenated text must still match exactly, spaces included.